The server core doesn't wire up scripting, so user scripts can't run against the engine. Scripts need a user data folder, a file list to walk (the window's list when there is one), and the spreadsheet connection from the global INI section. Scripts that ask for the machine name also need to get the name the machine list and drop-down show. Scripting should start and stop with the rest of the server.

Today ServerCore::start installs Mazatrol on the engine and then loads each machine's settings. It works out the machine name inline, as machines.at(i) in multi mode or machines.value(current) otherwise, and passes that name only to load_settings. Nothing installs scripting. The machine name is never stored where a script could read it through GetMachineName. I plan to install scripting right beside Mazatrol, using the same install-returns-shared_ptr pattern. I'll fill the options from options_.user_data_folder and from a new script_file_list in ServerCoreOptions. The spreadsheet connection comes from the "SpreadsheetConnection" key in the global section, and the option's own default is the fallback when the key is absent. When the file list is unset, scripting probably falls back to the machine's read folder, so I leave that case to the scripting side.

For the name, I'll compute it once into a local, pass it to load_settings, and then write it into record().global_machinename. I write it after loading so the stored settings can't overwrite it. The header needs forward declarations for FileList and Scripting, a scripting_ member, and a getter. stop() must reset scripting_ along with the other services. The Receiving change makes a failed receive-button script cancel the receive, which likely relies on this hook being installed. A test should check that global_machinename matches the list entry in both single and multi mode. It should also check that the spreadsheet connection is read from the INI and that scripting() is null after stop.